The zone editor has no undo or redo. Every edit the builder makes to rooms, objects, mobiles or zone commands is final until the zone is reloaded. The only record of what changed is a per-zone "modified since save" flag, which nothing can clear except a save. Builders want to step back and forward through their edits under readable names. Undoing back to the saved state should make a zone unmodified again. Views also need to tell their own keystrokes apart from changes they must display, and to know which fields an edit touched, so they can refresh without clobbering what the user is typing.

Today a table reports a change as a Change carrying the table kind, the change kind, the id, a user_edit flag and an optional previous_id, and the only listener hook on ChangeSink is on_change. The workspace uses that event to mark zones in ModifiedFlags and to fan out to observers. Nothing in the event says whether it came from a load, an edit or a history step. Nothing says who made it or which fields moved. Most importantly, the tables never hand anyone the record's content before and after an edit, so undo has nothing to restore.

I put that information on the shared event header. Change gains an origin (Load, Edit, Undo, Redo), a FieldMask bitset of the fields touched (defaulting to every field, which is right for add and remove), and an opaque source pointer so a pane can recognise its own edits. For the images themselves I add an EditRecorder interface with one record overload per record type, taking before, after, and an after_id. The after_id is the id in the preceding slot, so a removed record can go back where it stood; kTableFront reuses kNoPreviousId for the first slot. ChangeSink gets a virtual recorder() that returns null by default. Tables then ask their sink for a recorder, which the sink gives only while a step is open, and other sinks are unaffected. Forward declarations of the record types keep this header light; cstdint covers the mask.

The rest follows. The workspace becomes the recorder while a transaction is open and not applying history. ModifiedFlags delegates to the history, and loads and unloads drop steps that touched the affected zone. Tables such as ZoneTable record before inserting or deleting and gain a restore-at-position path. Tests should pin down a few cases: deleting and undoing puts a record back in the same slot, including at the front; undo and redo events carry the right origin; undoing to the save point clears the modified flag; and an unload forgets steps for that zone.